The header tokenizer notes whether a message has a Date header, and it tokenizes the date itself. It never compares that date with the time the message was actually received. Spam often carries a forged, stale or future date, while a normal mail program's clock is within minutes of the first relay. The classifier should get a signal for how far the stated date lies from the first receipt time. It should also get a signal when a Date header is present but cannot be parsed.

In LearnTokens I walk the fields once. Received headers feed AddReceived (only while the counter is below 8), and a date header sets hasDate and goes to AddDate. After the loop the only date signal is "date:-none-" when no Date header exists. To compare the two times I need to carry values out of the loop. I keep a string_view of the date value, which is overwritten by each date header, so the last one wins. I also keep a pointer to the first received field's value. The fields vector outlives the loop, so pointing into it is fine. The first Received header is the topmost one, the relay nearest the recipient. That is probably the best receipt time available here.

After the loop, when both values exist, I parse the date with MailDateToUtc and take the received timestamp as the text after the last ';'. A missing ';' or an unparsable date yields 0. An unreadable sent date becomes "date:-unreadable-". If the received time is unreadable I emit nothing, because the sender's date isn't at fault. Otherwise I convert the TDateTime difference, which is in days, to hours and bucket it. Below -0.25 is "future", below 1 is "minutes", below 24 is "hours", below 168 is "days", and the rest is "weeks". Small negative skew stays "minutes" so normal clock drift isn't punished. I use coarse bins rather than raw numbers so the tokens generalize.

A test should pin each bucket and its boundaries, the unreadable Date case, and the case of a Received header without ';'. It should also check that no skew token appears without a Date or without a Received header.